The consent sheet that asks whether to restrict an app shows a small generic accent-coloured app symbol next to the app's name. It does not show the app's real icon, which makes it harder to recognise what is being added. The sheet should show the app's own icon, at a readable size, and fall back to a generic program icon when the app has none.

Right now AppConsentSheet puts an 18-pixel SymbolView of Symbol::app, in the accent tone, beside the headline name, with 8 pixels of spacing. That symbol is the same for every candidate. The restriction model can already look up an ApplicationEntry by the candidate's path, and that entry carries an iconName. ApplicationIcon already resolves an icon name to a themed or file icon and has a fallback. So rather than extend SymbolView, I'll ask model.restriction().applicationEntry(candidate_.path) for the entry and build an ApplicationIcon at 32 pixels. I'll pass an empty name when the optional is empty, and widen the spacing to 10 to suit the larger icon.

There are three edge cases: no entry, a name that no theme knows, and a file that no longer exists. All of them should land on the generic fallback. I'm switching that fallback to a full-colour application drawing so it matches real app icons rather than a tinted symbol. I'll give the widget the object name "applicationIcon" so a test can find it. The test should install a solid red PNG as an entry's icon and check that the centre pixel of the grabbed widget is red. A second test should check that each fallback case draws the generic image.